The struct that describes one HTTP transfer for the worker should be called TransferOrder instead of TransferSpec, and the header renamed to match. Callers use this name directly and should construct and pass a TransferOrder everywhere. The wording in comments should also talk about a transfer's order, not its spec.

In this file, HttpWorker::Job keeps a copy of the struct that describes a transfer. HttpWorker::submit takes that struct by value, and a comment on bodyFd points at TransferSpec::bodyFile. Once the struct is called TransferOrder, each of these places has to use the new name, and the member and the parameter will not compile otherwise. I am leaving the local member and parameter name transferSpec as it is. Renaming it would spread the change into the rest of the Job code without any gain, since the field names inside the struct stay the same. Only the type and the comment text change.

Other places need the same edit. The header moves to TransferOrder.h, and its include lines must follow. The forward declaration, Transfer::start, RequestManager's helpers, URLConnection, ImageLoader, StreamPlayer and the fuzz target all use the type. The comments that say "spec" should say "order". The behaviour does not change at all, so a full build plus the existing transfer and fuzz runs should be enough to check it. After that, a search for any remaining TransferSpec mentions is worth doing.